Our page fetcher does not send the path and query the way the address writes them. Dot segments like "/a/../b" are collapsed, blanks are refused outright, and raw bytes such as GBK characters are percent-encoded before they reach the server. Some old sites only answer to the exact bytes their links contain, so these pages fail or come back wrong. The request line should carry the path and query exactly as the address holds them, minus the fragment. Redirects and the redirect limit must keep working, and addresses with line breaks or tabs must still be refused.

Today parseAddress hands the whole address to curl_url_set with no flags and keeps the resulting handle. With those defaults libcurl removes dot segments, and it probably rejects a blank in the path, so "/a b" never gets fetched. The size rule for the object is computed from libcurl's parsed path and query lengths, which are the normalised parts and not what the caller wrote. fetchBytes already strips the fragment at the first '#' and refuses an address containing a NUL byte before parsing.

There are two causes. The first is the parse flags: CURLU_PATH_AS_IS keeps dot segments, and CURLU_ALLOW_SPACE lets blanks through. Flags alone are not enough, though. When libcurl builds the request line it percent-encodes blanks and bytes with the high bit set, so "/\xd6\xd0" would still leave as "%D6%D0". The only reliable way to get those bytes on the wire untouched is to give libcurl the object as a literal request target, probably through CURLOPT_REQUEST_TARGET. For that I need the object as the address writes it. I will add a small rawObject helper that skips "scheme:", the slashes after it and the authority up to the first '/' or '?'. It returns the rest, with a '/' in front when the path is empty. This is only sound because the address has already parsed as a web address, so the scheme and authority are well formed. The size check against MaxObjectBytes should then measure this raw object.

I could always set the literal target, but I would rather do it only when needsLiteralTarget finds a blank or a high byte. Otherwise libcurl's own path and query handling, with PATH_AS_IS, already yields the right line. The catch is redirects. A custom request target probably sticks to the handle across a followed redirect, so the second request would repeat the original path. When the literal target is in use I expect to follow redirects myself, honouring maxRedirects and reporting BadRedirect when the limit is hit. Splitting out a newTransfer helper that sets up the request form and limits lets each hop reuse it. I also want a fetchWithStatus entry point that returns the body, the last status and a FetchError. fetchBytes stays a thin wrapper returning just the body, so the redirect outcome can be tested.

There are edge cases. A query with no path must become "/?q=1", and an empty address path must become "/". An empty query keeps its '?'. Percent escapes, broken or not, must be left alone, and so must repeated slashes and characters outside the URL set. A CR/LF or tab in the path must still be refused, because sending the literal target would otherwise carry them into the request. I need to confirm curl_url_set still refuses them with ALLOW_SPACE, and add an explicit check if it does not.

The existing LocalServer uses a parser that may itself refuse or normalise odd request lines, so it cannot prove what left the client. I will add a RawServer in the test file on top of SilentServer. It accepts on its own thread, reads up to the blank line, records the first line under a mutex, and answers 302 to /target when the line contains "moved", else "ok".

The tests should pin down the exact request line for each tricky object. They should check that a literal-target request still follows a redirect, recording both request lines and ending with status 200 and no error. With maxRedirects at zero the same redirect should report BadRedirect. Finally, line breaks and tabs should join the cases that make no connection.